The project's C++ sources do not follow one layout. Function bodies open their brace on its own line, and some statements run past a sensible line width. This file (picture loading) and the others need one consistent style: the opening brace stays on the signature line, and long lines wrap. The goal is diffs and reviews that stay readable. Behaviour must not change.

In this file, QtFormat, CheckPictureExtension and TPicture::LoadFromData each put their opening brace on a line of their own. The throw of the "file is damaged or not a picture" message in LoadFromData runs past the line width used elsewhere. The same pattern appears across the codebase, including the tests, the drawing helpers and the form layout helpers. So this is a style pass for the whole project, not a local fix. I am applying it the way a formatter would, with attached braces and a column limit, rather than hand-editing single spots. That way the other files come out alike: short one-line functions get split, long parameter lists wrap, and string tables get packed into columns. Probably the formatter config itself should be added or updated so the style holds from now on, and that still needs a look.

The risk is changing meaning by accident, so I touch only whitespace and line breaks. The Cyrillic message texts, the extension checks and the order of CheckPictureExtension before decoding all stay exactly as they are. No new test is needed. The existing picture tests, such as loading through the file access and keeping the previous picture on failure, should pass unchanged, and that is the check that nothing moved.